The command-line export needs two more format-specific options. `--decimal-comma` is for CSV and `--final` is for the web page. Used with the wrong format, each should be refused the way `--list` already is: exit code 2 and one clear message naming the format it belongs to.

Separately, a record text longer than a workbook cell can hold (32767 characters) should not spoil an xlsx export. The workbook should still be written, with the text shortened. The tool should then say so on stderr in a single line of its own, with no library chatter mixed in.

The export exit-code test checks only one wrong combination: `--list` with `--format html`, expecting exit 2 and "--list gilt nur für --format csv.". Two more format-bound options are coming, `--decimal-comma` for CSV and `--final` for HTML. Rather than copying the three-line block for each, I turn the check into a small table of arguments and expected messages. Each row asserts exit code 2, tags that check with its arguments, and compares stderr exactly. The messages follow the same pattern: "--decimal-comma gilt nur für --format csv." and "--final gilt nur für --format html.". The CLI's argument checking has to produce exactly these texts. I also need to confirm that `--final` paired with `--format csv` is rejected before any file work happens.

The second need is the overlong cell. I build the case from the existing fixture. I read `export/wettkampf.krv`, find ">Brunner<", and replace the seven letters of the name with 40000 'B's. That is plain ASCII, so it is well over the 32767 limit however the count is taken. Then I export that to xlsx in a temp dir.

The run should end with exit 0 and an existing file. Stderr should begin with "Warnung: 2 Texte hatten mehr als 32767 Zeichen". I expect two, probably because the same name lands on more than one sheet. That count is what the test pins, so if it turns out different I have to look at why rather than adjust the number.

The stricter assertion is that stderr holds exactly one newline, at the end. libxlsxwriter prints its own "[ERROR]"/"[WARNING]" lines to stderr, and those must not reach the terminal while the workbook is written. So the xlsx writer has to keep stderr quiet during the write, shorten cells itself, and report a count. The CLI then prints the single German warning.